This file drifts from the project's automatic formatting style. The continuation backslashes in the `VX_D_PROPERTY` and `VX_D_BOOL` macros sit in different columns. In `VX_D_PROPERTY`, the `return` line's backslash sticks out past the others. In `VX_D_BOOL`, every backslash is padded far beyond the longest line. The `CheckedMessageDlg` call in `TImport::AskOverwrite` also runs past the line-length limit.

I want the file to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later diffs show only real edits.

Today the file compiles and behaves correctly; the problem is layout only. `VX_D_PROPERTY` defines the `D_Name`/`SetD_Name` getter and setter pairs for the string device options. Its backslashes line up at one column, except the `return d ? d->DeviceOptions.Field : TDeviceOptions{}.Field;` line, whose length pushes its backslash further right. `VX_D_BOOL` has the opposite problem: all its backslashes are padded to a column well past its longest line. In `AskOverwrite`, the first argument line of `platform::Dialogs::CheckedMessageDlg` packs three arguments onto one line and overflows the limit.

I will run the project's formatter over the file rather than re-aligning by hand, so the result is exactly what the style produces. For the macros, that means one backslash column, one space past the longest body line, which is the `return` line in both macros. For the call, it means re-wrapping the arguments so each line fits. `mtConfirmation` moves down to join the button flags and the `kDoNotDisplayAgain` text, and `checked` ends up alone on the last line. The tokens and their order stay identical. Backslash-newline splicing happens before tokenization, so moving the backslashes cannot change what either macro expands to. I need to make sure no trailing whitespace ends up after a backslash, since that would break the continuation.

The same formatting pass touches other files, such as the copy-thread constructor declaration, the import test fixture and the import hooks. Some of those results look odd, with lambda bodies and whole function blocks re-indented strangely. I need to review them separately rather than accept them blindly.

For verification, a build plus the existing import tests should be enough. The test fixture drives `SetD_DownloadPath`, `SetD_DeleteAfterImport`, `SetD_CreateSubfolder`, `SetD_SubfolderDate` and `SetD_SubfolderName`, which exercises the macro-generated setters, and those tests should behave exactly as before. Running the format check on this file afterwards should report nothing to change.